Form1 exposes its controls and state flags as public data members, so any caller can swap a control pointer or set `IsConverting` or `GdiPlusFailed` by hand. Tests already do this: one fakes a run in progress by setting the flag instead of starting a real conversion. The form's state should be readable from outside but changed only by the form, through its real behaviour. Controls, the skin framework, and the two flags should stay reachable under the same names. Tests should observe the form only through that read-only surface and reach states such as "a run is in progress" honestly.

Today Form1 declares its controls as public pointer members: `ListView1`, the `PushButton*` buttons, `Frame2`, `Frame3`, `Option1`, `Option2`, `Text1`, `ProgressBar1`, and the rest. It also holds `CommonDialog1` and `SkinFramework1` as public objects, and `IsConverting` and `GdiPlusFailed` as public fields. Nothing stops outside code from reassigning any of them. The start-up tests lean on that. `CloseStopsTheEncodersAndEndsTheProgram` writes `w.IsConverting = true` to pretend a conversion is under way before calling `close()`. That test checks a state the form never reached by itself.

I am moving the members into private storage with trailing-underscore names such as `listView1_`, `option1_` and `frame2_`. Each one gets a const accessor carrying the old public name, so `ListView1()`, `Option1()`, `Frame3()` and the others still match the object names the window gives its controls. `IsConverting()` and `GdiPlusFailed()` become read-only getters. `SkinFramework1()` returns the framework by reference. If that reference is const, `ApplyOptions` and `BooleanOption` must be callable on a const object, and I still need to check that. Inside the form's own code I switch construction to assign the private member and then configure the control through the accessor. That keeps the code uniform and avoids a mix of spellings.

I am not making the members private and adding friend declarations for the tests. That would leave the setters the tests abuse in place. I am also not adding setters, because the point is that only the form changes its own state. Accessors with the old names keep the rest of the call sites a mechanical change: add parentheses. Most of the test file is exactly that.

The close test is the one place that needs more than parentheses. Without a writable flag, the only honest way to be "during a run" is to start one. A run on an empty list stops at once with the no-files message and leaves `IsConverting` false, as `AnEmptyListSaysSoAndTouchesNothing` in the run tests pins down. So the test first appends a row to `ListView1()`. It then performs the close from inside a helper, `duringARun`, that calls back while the conversion is in progress. The helper probably hooks the same yield points the run tests watch. I need to confirm it exists in the start-up fixture or write it there. The row's path, `/a.bmp`, need not exist if the close happens before that file is touched, and that is worth checking.

The other test files that reach into Form1 need the same update. The run tests switch to `ListView1()`, `Text1()`, `Option2()`, `ProgressBar1()` and `IsConverting()`. The form's own source needs it too, including the initializer that now sets `commonDialog1_`. Anything else in the project that reads these members will stop compiling until it uses the accessors, so a full build will show what is left.

The tests should pin down that behaviour is unchanged, not just that the code compiles. First start still fills `Text1()` with the desktop path, checks `Option1()` and enables `Frame3()`. A second start restores what the first stored. Stored option values and the line-136 failure leave the expected radio and frame states. A failed or throwing encoder start leaves `GdiPlusFailed()` true. The close test must still see exactly one encoder stop and one end call, now with a genuine run in progress when `close()` is called.